The main editor window is bare. It shows only a summary of the test. It has no list of the questions, no keyboard shortcuts, and no undo. Nothing lets you reorder, duplicate, delete or enable/disable a question. There is no printing or PDF export and no recent-files list. Dropping a file on the window does nothing, and the title never shows which file is open or whether it has unsaved changes. The window should behave like a normal desktop editor, so that everyday work on a questionnaire needs fewer dialogs and mistakes can be taken back. The tests should pin this down.

Today the main window has three menus: File, Domande and Aiuto. None of them has a separator. Every command relies on mnemonics alone, and a test, NoCommandHasAKeyboardShortcut, asserts that no QAction carries a shortcut. The title is the fixed "Visual Quadrivo Editor". Below the toolbar sits only the SummaryView. The questions themselves cannot be seen or acted on from the window. The only way in is through Domande, Modifica..., which picks a question and opens its dialog. UpdateCommandStates knows two states: editQuestion and runTest.

The wanted behaviour touches the whole window, so this test file has to be rewritten to describe it. The core gains an Edit menu ("&Modifica", with Annulla and Ripeti) backed by app.history. The File menu gains separators, Stampa... and Esporta PDF.... Domande gains a separator and the list commands Sposta su, Sposta giù, Duplica, Cancella and Abilita/disabilita. I am modelling separators as a Command::Separator entry with no text, so that MainMenu stays one table. That means a separator shows up in MenuTexts as an empty string, and the expected menu lists must include those blanks in place.

For shortcuts I want the platform's standard sequences (QKeySequence::New, Open, Save, Quit, Undo, Redo, Delete) rather than hard-coded keys, plus F5 for Esegui test. I could simply check a few actions, but that would miss a stray shortcut on some other command. Instead the test walks MainMenu() and skips separators. It checks the mapped commands exactly and asserts that everything else has no shortcut. Save As and Print are exempt because their standard sequences differ by platform; some platforms have none.

The title becomes "Visual Quadrivo Editor[*]" so that Qt's window-modified marker works. After a file loads it names the file: "Visual Quadrivo Editor - geografia.tst[*]". For tests that need data I add a fixture that loads examples/geografia.tst through openFile, the same path Carica... and recent files use. It asserts there are more than four questions, so row indices up to 4 are valid. That fixture lets me check several things. The list has one row per question. The window is not modified after loading. The recent-files menu holds exactly that one file.

Interaction needs care. A double-click on a row should open that question's dialog, and the image preview label should get a pixmap; row 4 of the sample presumably has an image. Pressing Enter on the current row must open it too. I check that through the dialog title for row 2's question type. Deleting several selected rows is the riskiest part, because it renumbers the questions and drops results. With two rows selected, Sposta su must be disabled. The test answers both yes/no prompts and expects exactly two questions asked. Undo must restore the count and clear the modified flag, then leave Undo disabled and Redo enabled. This proves that history tracks the saved state, not just the data.

Drag and drop is awkward to test. Without a drag in progress, QApplication does not deliver a QDropEvent, so I send it straight to the window's event(). After that, the file should be loaded and windowFilePath should end in geografia.tst. For PDF export, a choice box offers a students' copy or an answer key. The proposed file name should be "geografia.pdf" or "geografia-soluzioni.pdf". The written file must start with "%PDF-". The header gains the includes these tests use: QTest, QMimeData, QDropEvent, QLabel, QFile, filesystem, map and questionlistview.h.